In the change-data dialog, a screen reader gives no proper name for the lookup combo box or for the new-value edit. The only thing beside the new value is an arrow, which names nothing. Both boxes should be announced by the field that the chosen radio option changes, so a blind user knows what they are editing.

When a radio choice is picked, RzRadioGroup1Click clears wwDBEdit1, puts the choice's caption from kChoices into Label1 and refills the lookup list. Neither wwDBLookupCombo1 nor wwDBEdit1 gets an accessible name. Whatever name the form helpers infer from the layout is probably the arrow before the new value, or nothing useful. The caption already changes with the choice, so I compute it once and use it for the label and for both names. The combo gets the caption, and wwDBEdit1 gets "New " followed by the caption. I set the name on the combo's lineEdit() too, which assumes the combo is editable. I need to check that, because a non-editable combo has no line edit.

Names set in the handler only exist after the first click. Before that, or when no item is checked, the caption is empty. I still need to check how the dialog starts. A test should check each choice in turn and assert the accessible names of the combo, its line edit and the new-value edit.